The cache statistics export should also report the conversion time the cache saved and the summed cost of the images it stores now, as the structure's second version. Today the function copies the whole structure it knows, whatever size the host passed. Once the structure grows, a host built against the first version would have bytes written beyond its own structure. The module must fill only the whole fields that fit in the caller's stated size and leave everything past that untouched, so that older hosts keep working.

Right now GetCacheStatistics rejects a null pointer or a size below QUARVO_CACHE_STATISTICS_SIZE_V1. It then builds a local `filled` and copies it from the offset of `entries` to the end of the structure. That copy length is `sizeof(filled) - kFirst` and never looks at `statistics->size`. While V1 was just sizeof the structure, that did no harm. With timeSaved and storedCost appended and V1 fixed at 104 and V2 at 120, a first-version host's 104-byte structure would get 16 bytes written past its end.

I fill the two new fields from the store's counts. The copy stops at the smaller of the caller's size and sizeof(filled). I round that down so only whole 8-byte fields after the first two are written, never half a field. A size larger than this version's still stops at our structure's end, so the caller's extra fields and its own size field stay as they were. I add two static_asserts: timeSaved must begin exactly at V1's byte count, and the structure must be V2's size. Then a later change to the layout can't quietly break the arithmetic.

The test should no longer use sizeof minus one as the too-small size; it should use V1 minus one. It should try V1, a size between V1 and V2, V2 itself, and a larger size, and check that every byte from the expected written end onward still holds the fill pattern. With V1+12, for instance, timeSaved is written but storedCost isn't. The header comment should say that an older module leaves the later fields as they were.